The 13 national-address and identity columns are read in two separate places: once when loading an account, and again in the return-voucher code. The two copies can drift apart. Reading these columns into an account address should happen in one shared place that accounts and the documents copying them both use.

Right now readAccount fills a.address field by field with its own t(q, ...) helper, from BUILDNO through OTHERID. The return-voucher file has a private addressFrom in an anonymous namespace that does the same thing with a local lambda over q.text. The comment on AccountAddress says these fields are copied onto tax invoices, so the sales-invoice code probably reads them too and is worth checking. I'll move the reader into the accounts module next to readAccount and declare it in the header. The header only needs a forward declaration of db::Query, not the full include. readAccount then becomes a one-line call. The return voucher includes the accounts header, and linkInvoice and loadReturn call masters::addressFrom.

One difference needs checking. The old lambda used q.text directly. The accounts t helper might trim or otherwise handle values differently, and that could change what a loaded return shows. I'll confirm what t does before I merge the two. A test should load an account and a saved return whose address columns are set, including padded values. It should check that all 13 fields come back as they did before.